The copy command in the command-line tool reads the source and target databases and later writes to them, but another program can change either database in between. Copy should keep both databases from being written by anyone else from the moment it reads them until its own writing is done.

Today runCopy loads the source with loadDatabase(srcPath, kLeftSide) and an existing target with loadDatabase(dstPath, kRightSide). Both calls use the default intent, Look, so each lock is dropped once the read finishes. That leaves a window before the session transfers rows in which another writer can slip in. The session now has LoadIntent::Change, which keeps the side's lock until the next operation on that side has ended. So I pass LoadIntent::Change at both load sites, the same way cut, merge, rename and delete are being changed. The source also counts, even though copy only reads its rows. The header says that commands which read part files load with Change, and the source's part files are what get copied.

When the target does not exist yet, it is created through offerNewDb and not loaded. So I leave that branch alone. Whether offerNewDb takes the lock itself still needs a look. The PaneGuard's takeBoth locks both sides in one fixed order, so copies in opposite directions should not deadlock. A test should have a second process write the target between load and copy and check that the copy stops with the "changed by another program" message. It should also run two copies in opposite directions and check that neither hangs.